The project linter only checks the three top-level timing fields: bpm, end_beat and beat_offset. Everything inside the record tables goes unchecked. That covers events, effects, shaders, textures, audio samples, event groups, fonts, font textures, data, models and scenes. A malformed field in, say, the third event or a scene's node still loads quietly, reads as something surprising, and nothing points at it. The project lint should check every record table as well. Each warning should name the table and the record's index so the author can find the bad entry. If a table is present but is not an array, that should also be reported.

Right now lint_project walks bpm, end_beat and beat_offset. It pushes a "missing and reads as 0" warning when a key is absent, and otherwise calls a local expect_floating. That helper flags integral numbers, which read as 0, and non-numbers. Nothing else in the project is looked at. The record classes already have per-record lint helpers (lint_event_json, lint_effect_json, lint_scene_json and others), probably declared through package/demo_tables.h. The shared lint primitives, expect_present, expect_floating and expect_array, live in a json_lint header that is moving to package/ so that every module includes it from one place. That means I can drop the local expect_floating and reuse the shared one, passing "project" as the context.

I'll drive the tables from a small static list of key and record-lint function pairs instead of hand-writing eleven loops. "datas" gets a null entry because nothing in a data record reads surprisingly. It is still worth confirming that the table is an array. For each table, an absent key is skipped, since an empty project is fine. If the key is present but not an array, expect_array reports it and the record walk is skipped. Otherwise each record's findings are collected separately and prefixed with "\"key\"[index]: " so the location is unambiguous. The index has to advance for every record, including clean ones, so the prefixes match real positions.

The top-level fields now go through expect_present and then expect_floating. The exact wording of the missing-field warning now comes from the shared helper, so any test that matches the old text needs a look. Tests should pin down a few things. A fully valid demo, like the make_full_demo fixture, produces no warnings. A bad field in a non-first record gets the right table and index prefix. A table given as a non-array gets one warning and no crash. Data records never produce per-record warnings.